Callers that hold a QvError from a failed caption load have to pull the description out themselves before they can report it. Caption errors should be reportable straight from the error object. Report lines should also break with CR LF, as the string table's texts do.

At present reportCaptionError accepts only a plain description string, along with the window and procedure. It passes captionReportText into platform::msgBox with an OK button and a critical icon. Any code that is left holding a QvError, probably after a failed caption load, must call description() on it at every site. That repeats the same step and makes it easy to get wrong. reportOperationError already takes a QvError, so giving the caption reporter the same shape keeps the two consistent. I will add an overload that takes a QvError and simply forwards error.description() to the existing string version, so both share one message format. It carries the same "loadCaptions" default for procedure, which means current string callers are unaffected. The header already forward-declares qv::QvError, and that is enough for the declaration.

Separately, kReportLineBreak changes from a single '\n' QChar to a QString holding "\r\n", to match the string table. It can no longer be constexpr, so it becomes inline const. Any code that relies on it being a QChar, such as char comparisons or splitting, still needs a look. A test should pin down that both overloads produce the same text for the same description and that the report text contains CR LF between its lines. I am also moving the namespace braces onto their own lines.